Code that deals with the two compared files has no single way to say which file it means. Some calls take a 1-based file number (1 or 2), while arrays such as the readers, the saved mark positions and the pending difference texts are indexed from 0. Even one test helper mixes both, so confusing "file 1" with "index 1" is easy and the compiler does not catch it. The goal is one typed way to name the first or second file, used everywhere, including the tests, so that a wrong or out-of-range file cannot be passed by accident.

Right now, `stateOf` in this test reads `run.readers[0]`, the `files[0]` entries of the word, line and alt-line marks, and `pending.diffText(0)` and `diffText(1)`, all as 0-based indices for file one and file two. A few lines further on, the `LineAlign` test's `atPageEnd` and `progress` lambdas take an `int fileNo` and pass 1 and 2 on to `charAt` and `position`, which count from 1. The same file holds both conventions, and only a reader who knows each callee's convention can tell that index 0 and file number 1 are the same file.

The real fix lives in the library. The readers, the marks' `files`, `diffText`, `charAt`, `position`, `reader`, `nextToken` and friends all move to a `Side` type with `Side::kOne` and `Side::kTwo`, and the per-file arrays are indexed by it directly. That removes the `fileIndex` conversion and the loop from 1 to 2. Once those signatures take `Side`, an `int` no longer compiles against them, so this test has to follow. I use `Side` everywhere here and do not convert at the edges. Keeping an int and casting would bring back exactly the off-by-one confusion the type is meant to remove.

In `stateOf`, every `[0]` and `(0)` becomes `Side::kOne` and the `(1)` on `diffText` becomes `Side::kTwo`. I have to be careful here: the old `1` in `diffText(1)` means file two, while the `1` passed to `atPageEnd` means file one. Each literal has to be mapped by what its callee meant, not by its value. The lambdas take `Side side` instead of `int fileNo`, and the calls in `behind` and the two `while` loops pass `Side::kOne` and `Side::kTwo`. The inner loop condition gets longer, so it wraps onto a second line. Nothing about what the loops compute changes. The page-end test is still a form feed at offset 0, and progress is still `lineCount` times 2 plus 1 when not at a line end.

Other call sites still need a look. Other tests already call `drain`, `bufferText`, `tokenText` and `moveMarksToCurrent` with `Side`, and any remaining helper in this file that took an `int` file number needs the same treatment. It is also worth checking that `Side` cannot be built implicitly from an integer. If it could, a stale `1` might still compile and silently pick the wrong file.

For tests, the existing ones should keep their expectations unchanged. `stateOf` output and the step counts in `EqualLinesEndWhereComparingThemOneByOneEnds` describe behaviour that this rename must not alter, so equal results before and after are the real check. It would be worth also pinning down that the state dump reads file one's reader and marks, and that the pending texts appear as file one's then file two's, separated by `|`.